The log-download requests build their frames with a private copy of the link framing code. The callers then strip the last byte before sending. Log requests should use the same framing as the rest of the link and be sent exactly as built. That keeps one definition of the wire format and removes the trailing-byte workaround.

Today the file has its own anonymous-namespace `trama` and `STX`/`ETX`. The frame is STX, a two-byte length equal to the data size plus 6, the command, the data, ETX, and then an XOR check over every earlier byte. Every caller in `LogDownload` (`totales`, `fechas`, `registros`) calls `chopped(1)` to drop that check byte before `sendRequest`. That probably means the session adds its own check, so the local builder does work that is then thrown away. It is also a second copy of the protocol that can drift from the shared one.

I'll include `link/Trama.h`, delete the local builder and constants, and let `tramaRango` and the other frame helpers call the shared one. The three `chopped(1)` calls go, which assumes the shared builder returns the frame without the check byte. I still need to confirm that, and that its length field still counts the check byte (the +6). A test should pin down that the bytes passed to `sendRequest` for totals, dates and a date range match, byte for byte, what the old chopped frames produced.